The parsing and checking of a typed company-code list ("N[,N...]") lives only inside the command-line verification preparation. It is wanted as a shared reports-level operation, so other callers can accept the same list with the same refusal message instead of repeating the loop.

Today listedCompanies in the CLI code does everything itself. It splits the option value on commas and takes each piece of at most four characters. It resolves the piece with comms::TypedCode against a vector of CodeItem. On the first miss it shows "ATTENZIONE: l'Azienda … non è presente nell'archivio delle Aziende." with the stop icon and returns nothing. prepareVerification builds that CodeItem vector by hand from CompanyMarks. I want this logic next to ToggleCompanyMark and SetCompanyMarks as AcceptCompanyCodes. It will take the raw list, the CompanyMark vector and a ui::Prompter, so any caller holding the marks can use it directly.

The CodeItem extraction moves inside the function, which lets prepareVerification just keep the CompanyMarks result. listedCompanies shrinks to the "option absent means empty" check plus the call. The loop is copied as is. An empty list or a trailing comma yields an empty piece, which still goes through TypedCode. A test should pin down valid multi-code lists, a piece longer than four characters, an unknown code, and that the refusal message names the first bad piece.